Front-ends that speak the Yixin-style extensions get "UNKNOWN command" when they ask the brain for Renju forbidden points. They need YXSHOWFORBID to answer "FORBID " followed by each of black's forbidden points as four digits and a final dot. The answer should follow the rule the current game is actually played under, and should never disturb a think in progress. Without it, GUIs cannot mark fouls for the player.

Today the dispatcher has no branch for YXSHOWFORBID, YXBOARD or YXSTOP, so each falls through to "UNKNOWN command". I want YXSHOWFORBID to print "FORBID ", then every empty point where isForbidden returns 1, then a dot. Each point is written with %02d%02d, x then y, scanning x over the board height and y over the width. The rule must be engine.rule, the one the last position command took from INFO, not requestedRule. Otherwise a Renju request made mid-game would change the answer before the board was rebuilt for it. A running think owns the board, so if a think can take the request, its thread answers once its move is in. Otherwise the answer comes straight away. Before scanning, renjuBuild has to run. The line can name every point of a 24x24 board, so the output limit in writeFormatted (512 today) has to grow; I'll raise it to 4096.

The test should pin several things. With no board the answer is "FORBID ." and no board gets built, so boardWidth stays 0. A black double three at 3,3 is not reported under the current non-Renju rule. It is still not reported right after a Renju request. It appears as 0303 only after the next position command. Two-digit coordinates print as 1011. Points come out in scan order, with black or white to move. Trailing arguments are ignored. No think runs in these tests, so every answer is immediate.